The scrambling helpers sit under a catch-all Common_Functions namespace, alongside unrelated things like the config path and the check for characters the settings file cannot store. Callers cannot tell what belongs where. Scrambling should live under a name of its own, and the other helpers should go where they belong.

This end-to-end test writes a settings file for the real veltaro-cli. It scrambles lines 1, 4 and 6 with Common_Functions::scrambleText and reads them back through unscrambleText, including "core/protocol/Scrambling.h" to get them. The same namespace also carries upperCase, configPath, unstorableCharacters and charactersScramblingChanges. I am giving scrambling its own Scrambler namespace and header, with upperCase and charactersScramblingChanges. unstorableCharacters moves to SafeText, and the config path moves to ConfigFile::path. I could have left a Common_Functions alias in place, but that would keep the catch-all name alive, so I am updating every caller instead.

In this file, only the include, the using-declaration in writeConfig and the unscramble call in the reader change. The scrambled line indices stay {1, 4, 6}, and trimming and the dropped last line behave as before. The other callers need the same edit: ServerExchange, the CLI commands, the test server's CommandServer and Misbehaviour, and the fakes. This is a pure rename, so the existing scrambling round-trip and upper-case tests should still pass unchanged once they point at Scrambler.